The drawing gallery's Electronics, Mechanics, Optical, Magnetic and Organic Chemistry pages have no working commands. Their buttons do not place a shape and are not greyed either. The circuit symbols should be placeable like the algebra, plane and solid figures. Commands on the other new pages whose shapes are not built yet should show as greyed. The shape-command test should cover these pages so that a regression shows up.

The placement test in this file builds a list of commands from the flow, action, algebra, plane and solid ranges plus the two writing grids. It runs each one through the canvas. For every command that is enabled, it checks that the last element is a CShapeElement with the expected shapeId and that its cx is greater than 300. Elsewhere, the mapping from command to shape id, the message-map ranges and the factory dispatch for 0x20 now reach the circuit page (0x2001–0x2027) and the mechanics, optics, magnetic and organic pages. So the test should walk the whole circuit range. For the other four pages, one command each is enough: the first of each page. Those classes are probably not built yet, so the test only confirms that they grey out and do not misbehave. Walking all of them would add nothing.

The cx check breaks for two circuit symbols. Ground (0x2025) and antenna (0x2026) always stand vertical, and the drag sets their height. Their width stays small whatever the drag. I could make the test drag differently for those two, but it is simpler to check cy instead of cx for those ids only. The 300 threshold stays the same for everything else. This pins down that every circuit command places its own id at the dragged size, and that the placeholder pages stay greyed.